Reading .xlsx worksheets is slow, because every worksheet goes through the general XML reader even when it follows the plain layout nearly all writers produce. Common sheets should open faster. Any sheet must still produce exactly the same cells, kinds and error messages as it does now.

Today readSheet in XlsxReader loads the worksheet part and walks it with QXmlStreamReader, building the Sheet row by row. That is correct, but it is heavy for the usual layout: rows, cells with r, s and t attributes, and a <v> value or an inline <is> text. My plan is to scan those bytes directly first. Whenever the scanner meets something it doesn't handle, it gives up and hands the part to the XML reader. That covers a namespace prefix, CDATA, a doctype, an unknown entity, a carriage return (XML would fold it), a tag left open, or a cell outside its row. A fallback is safer than teaching the scanner all of XML. Before the fallback runs, the sheet and error_ have to be reset, so the XML reader's answer and message are the only ones reported.

The header needs two additions. The first is a scanned flag on ReadOutcome, so a test can see which reader did the work. The second is setScanning, so a test can force the XML reader alone. The test should compare both readers on many layouts. These include sheets without references, entities and character references, formatted text runs and phonetic runs, kept blanks, formulas and comments. It should also include each give-up case. For every layout, the test checks that the scanned flag matches what is expected, that the errors are equal, and that every cell has the same text and kind.